The class report window lists every pupil's progress file, but it gives no sign of which codes a game program is playing right now. A teacher who looks at the class folder cannot tell whether a code is busy or on which machine. Whether a code is in play should show in its row, with the name of the machine that holds it. A damaged hold should still count as in play, but with no machine named. This should update on every look at the folder, even when the progress file itself has not changed, because a hold goes stale just by ageing.

Today FolderScanner::scan reads the folder once, keeps only entries ending in ".ucd", and then for each one compares lstat data against its cache. If the cache entry has been read and its `seen` matches, the row is skipped. Otherwise readEntry parses the file again. Nothing looks at the hold files that a playing program writes beside a progress file, so the model has nothing to say about who is playing.

I want the scan to collect holds during the same readdir pass. A name that ends in ".ucd.hold" and is longer than that suffix goes into a second list. I will put the suffix in a string_view constant so the length and the compare stay in step. The length check is strict, so a bare ".ucd.hold" with no code before it is left out. There is no risk of double counting: a hold name ends in ".hold", so the existing ".ucd" test never catches it. After listing, I turn each hold into a map entry keyed by the progress file name, which is the hold name with its last five bytes (".hold") cut off. The value is the holder's host name, or a fixed text for a damaged hold that names no host. For the live-or-stale decision I call state::CodeHold::isLiveHold rather than writing my own age check here. That keeps the reader on exactly the rule a program applies when it takes a code. It also already refuses links, folders and FIFOs, and it measures age on this machine's clock.

The part to get right is the cache. A hold's liveness changes with time alone, and the progress file's stat may not change at all. So the unchanged-file shortcut can no longer just `continue`. It has to compare the cached pupil's playingOn with the new value. If they differ, it updates the cache and pushes a changed row, unless the delta is already complete and carries every row anyway. When the file is re-read, readEntry produces a fresh pupil, so playingOn must be set again after it. Otherwise the value would be lost on every re-read. A hold that has no progress file simply never matches a name and produces no row.

Elsewhere, Pupil needs a playingOn string, and ClassModel needs a Playing column. That column shows the host, is left-aligned, and has an escaped rich-text tooltip, because a machine name must not be read as markup. CodeHold gains the static isLiveHold, which reads the hold, takes CLOCK_REALTIME and applies isLive.

Tests should plant holds with set mtimes. A fresh hold with a named host shows that host. One aged three minutes shows nothing. A fresh damaged hold shows the nameless text, and an old damaged one shows nothing. A folder, FIFO or symlink in the hold's place shows nothing. A hold with no progress file adds no row. Sorting by the Playing column should bring the codes in play together. A later look should follow a hold that has gone stale or been renewed, without the progress file changing.